The sparse counting layout keys a hash map by a packed word per row and bumps one counter per row, and that map is a boost flat map. Nobody has checked from the test side whether that choice actually beats the standard node-based map on this workload. The test hooks already time cell counting and correlation as wholes, but they cannot isolate the map. I want a hook callable from Python, named time_sparse_maps, taking target columns, non-target columns and a repeat count. It should return the best time in nanoseconds for each of the two maps on the same inner loop, so the choice rests on measurement.

The test hooks in this file already convert Python column objects with to_columns and time whole operations: time_count_cells and time_compute_corr each report a best-of-repeats nanosecond figure through trace::now_ns. Those numbers mix the map cost with everything else the sparse path does. To judge the boost::unordered_flat_map choice on its own, I need a loop that does only what the sparse layout's inner loop does. That loop builds a packed word from up to four 16-bit codes per row, looks it up in the map, and increments the target or non-target counter of a CellPair.

I'll write one template over the map type rather than two copies, so both maps run identical code. Each repeat builds a fresh map, reserves min(4096, total rows), walks target rows first and then non-target rows, and keeps the minimum elapsed time. Timing from before construction includes allocation but not teardown, since the map is destroyed only after the clock is read. I won't try to reuse the production count_sparse directly. It is keyed by ComboKey with its own hash, and swapping its map type would mean touching library code for a test question.

The edge cases are at the input boundary. Packing shifts by 16 per column into a 64-bit word, so more than four columns would lose bits. Zero columns would make columns[0] undefined. Mismatched column counts between the sides would key the two sides differently. So I reject anything outside one to four columns per side, or unequal counts, with a ValueError. The repeat count is clamped to at least one so a zero or negative value still yields a timing rather than UINT64_MAX. I also assume to_columns leaves every column in a side the same length, since the loop indexes each one by row up to columns[0].size(). That still needs a check. The std::unordered_map include is new here.

Beyond the function itself, the hook has to be registered in corr_hooks next to the other timing entries. A Python test should pin down the interface: the call returns a tuple of two non-negative integers, a fifth column raises ValueError, mismatched sides raise ValueError, and repeats of zero still runs once. The test should not assert which map wins, since timings are machine dependent.